The header comment of the benchmark file, which compares qelml against libxml2, pugixml and Expat, has a garbled comparison table. Line wrapping has run the category names and parser entries together, so a reader cannot tell which calls are measured against which. The table should be readable again.

The comment at the top of this file lists three benchmark categories: tree build, events and serialization. Each names the qelml call and the libxml2, pugixml or Expat calls it runs beside. Right now the lines have been reflowed like ordinary prose. "pugixml" ends one line and "load_buffer" starts the next, directly followed by "events". "handlers (the floor) serialization" shares a line, and "libxml2 xmlDocDumpMemory" is split across two lines. The column structure is gone, probably because a comment formatter rewrapped it.

I'll rebuild it as a small table. The category name and the qelml call go on one line, and the competing parsers go on an indented continuation line led by "|". That keeps every line short enough that wrapping shouldn't hit it again. Trying to squeeze each category onto a single long line would just invite the same reflow. This only touches comments, so no behaviour changes and there is nothing to test. The paragraph about data.xml, text.xml and attrs.xml stays as it is.